The game window class is tied to one large engine-state object and to the application. It reaches through that object for the base resolution, the key tables and the skip mode. It owns its own input counters. It asks the application to create and destroy it through posted messages. Creation always reports success, even when it fails. Confirmation dialogs travel as window messages that carry raw pointers to strings. The window should depend only on the pieces it actually uses and should report a failed creation honestly. The game's yes/no and OK questions should be a plain, typed call that returns true or false.

Right now `classWindow` takes an `EngineState&` and reads everything from it. The surfaces and the layer set are sized from `m_state.baseWidth` and `m_state.baseHeight`. `countKey` checks `decideKeys`, `windowEraseKeys` and `skipKeys`, and it flips `m_state.skipMode`. `mapMousePoint` scales by the base width. The window also owns an `InputCounters` instance, even though the game thread is what waits on those counts. `EngineState` is being split up across the project, into engine settings, preferences, run state, an interaction bundle and display sizes. So the window should take the script context (for settings), an `interaction::Interaction` (for keys, modes and counters) and a `DisplayState`, and it should hold only those.

The counters belong with interaction, not with the window, so `input` becomes a reference bound to `interaction.input`. The rest of the file keeps writing `input.decidePresses` and similar names unchanged. The reference has to be bound in the initializer list. The list should follow declaration order: `input` is a public member declared ahead of the protected `m_context`, `m_interaction` and `m_display`. The `Interaction` object now has to outlive the window, which is worth checking where the application builds them. Base size comes from `m_context.settings`, key tables from `m_interaction.keys`, and the skip toggle from `m_interaction.modes.skip`. Toggling skip still calls `abortNotice()` so that a waiting script wakes up.

Creation and destruction are the second problem. `createOnMainThread` sends `MSG_WINDOW_CREATE` with `this` through `sendApplicationMessage` and then returns true unconditionally. A failed `createWindow` is therefore invisible to the caller. It also means the application has to understand window messages and cast a pointer back. I'd rather run the work on the main thread directly: `platform::runOnMainThread` with a lambda that calls `createWindow()` and returns its result as an `intptr_t`. `createOnMainThread` then returns that value compared against zero. `destroyOnMainThread` does the same with `destroyWindow()`. With both done this way, the window no longer needs the application header at all. It needs the engine settings and script context headers instead.

Confirmation works the same way in reverse. The `MSG_CONFIRM_OKCANCEL`, `MSG_CONFIRM_OK` and `MSG_CONFIRM_YESNO` messages reinterpret `wParam` and `lParam` as `std::string*` and return 1 or 0. Nothing checks the types, and the strings have to stay alive across the send. I'll make `confirm` public, main-thread only, and have it take a `script::ConfirmKind` and two `const std::string&`, returning a bool. The mapping stays as it is. `Ok` shows a single OK button, `YesNo` wants Yes, and anything else is OK/Cancel wanting OK. The non-YesNo branch still clears `input.leftDown` and `input.rightDown`, so a click that closes the box doesn't stay held. The three cases leave `windowProcedure`. Any remaining sender of those messages would now fall through to `passOn`, so every caller has to move to the direct call, presumably through the script services.

The subclass follows along. `classMainWindow` drops its own `m_context` and uses the protected one, reading window size from `m_display` and the sizable flag from the settings. The application has to construct the window with the three new arguments. It also has to stop handling the window create and destroy messages.

Tests should pin down a few things. Pressing the decide and window-erase keys increments the shared interaction counters once per press, with no increment on repeat, and key-up clears the mark. A skip key flips `modes.skip` on the interaction object itself. `createOnMainThread` returns false when `createWindow` fails. Each `ConfirmKind` maps to the right buttons and the right wanted answer. Mouse mapping should still divide by the base width from settings.